A category list that names its own file a hundred times is read as one category only when every reference is spelt the same way. If the references are spelt differently, the catalog opens the same file repeatedly. The variants include a leading "/", "./" or ".//" prefixes, "..", different letter case, or a symbolic link. Separately, every entry that has no icon of its own loads its own copy of the missing-icon image, so a thousand entries load it a thousand times. Loading should stay in proportion to the files that actually exist. One file should be read once however it is named, and each icon should be loaded once per load.

Today the catalog's `OpenFiles` keys each opened file by the output of `plat::ResolvePath`. That function normalises slashes and case, but probably not every route to the same file. A link such as self.ini, or a ".." walk, can produce a different key for the same categories.ini. The list is then treated as many categories, and each re-read cuts its entries again. The existing near-linear cost test only guarded against the single spelling "categories.ini". Icons are loaded by the free function `LoadIcon`, which calls `LoadImageFile` for every entry with no cache. Because `ResourceOrMissing` falls back to missing.tga, every entry without a Targa key decodes that image again.

The fix I want is to key open files by what the file is rather than by a string. That means using a file identity from the platform layer (`plat::FileIdentity`, obtained through `GetFileIdentity`), which should equate all spellings and links and still tell apart two distinct files with identical content. Files that don't exist have no identity. They still need a stable key so that repeated requests for one missing path don't open it again, so they go in a second map keyed by resolved path. I prefer this to normalising paths harder, such as canonicalising strings or resolving links myself. String normalisation will always miss some spelling, while an identity comes from the filesystem itself. For icons, the open-files object of one load also caches a `CImageRef` per resource index, so every entry showing missing.tga shares one copy. A negative resource still returns a null image without touching the cache.

Some edge cases need care. A file's identity has to be taken before the entry is created. A path the resource table cannot map has to yield a null image, and that result is cached too. The cache lives only for one load, so a later load with a different resource table is not served stale images.

The test extends the cost case. The first five categories use spellings that each take a different route to the file: upper case, a leading "/", "../objects/", and a symlink self.ini created beside it. The rest get prefixes of "./" and ".//" built from the bits of their index. The test expects 100 categories, with only the first holding 101 items and the others empty. To cover the icons, it writes the demo images and registers missing.tga in a resource table on a `CVerezIvor` park. It then asserts that the first icon is not null and that every item's icon points to the same image. The table is detached at the end. A fuzzer seed with a similar self-named list and a file-system test of identity round this out.